Keys the terminal reports but the program has no use for, such as Shift-Tab, Ctrl-Left, keypad centre or Alt with a letter, vanish today or turn into Esc followed by stray characters. Each such press should count as one key press with no meaning. Mouse reports and resizes should still produce no key at all.

Today ProgramKeys returns a character below 256 as itself and maps a known arrow or function key to 0 and its scan code. Everything else gets an empty vector, which lumps real key presses like KEY_BTAB in with mouse reports. A screen waiting for "any key" therefore ignores Shift-Tab. A worse case is an escape sequence curses does not recognise, or Alt with a letter: it arrives as Esc plus the rest of its bytes, and those read as Esc and then ordinary letters. My fix gives unnamed keys {kKeyExtended, kScanUnknown}, with kScanUnknown set to 0. KEY_MOUSE and KEY_RESIZE keep returning nothing. In ReadKey, after an Esc, I read whatever follows with a zero timeout: a CSI sequence up to its final byte, or one byte after 'O'. If anything came, the whole thing is one unknown key. An Esc pressed alone comes with nothing, because curses already waited, so it stays Esc.

I considered simply dropping unknown keys, but that keeps them from dismissing prompts. The header comment on ProgramKeys needs updating to match. The tests should pin KEY_BTAB and a code beyond KEY_MAX to the unknown pair. They should also pin KEY_MOUSE and NUL to empty, with the mouse case renamed to read as "no key press".